The test helpers that run a script through the host always launch the standard vantle_host binary. Tests that need to exercise a different build of the host, such as a variant binary, cannot reuse these helpers, so they must reimplement the script-writing and argument setup. The helpers should let a caller name the host program to run. Existing callers should keep working unchanged.

Right now RunHost writes the script lines into a scratch file and builds argv starting with HostProgram(), then --persistent-dir, --script, --settle-ms 50 and --timeout 120, followed by the caller's args. RunHostJson serialises JSON values into lines and forwards them to RunHost. The program path is fixed by that HostProgram() call, so nothing can point these helpers at another build. Tests could pass an override through args, but the program has to be argv[0], so that does not work. I want to keep all the argv setup in one place, not copy it.

I'm adding a trailing program parameter to both functions and putting it first in argv. In the header it defaults to HostProgram(), so current call sites compile and behave the same. For that default, HostProgram must be declared before the two functions, so its declaration moves up, and the comment should note that the program can be swapped. RunHostJson has to pass program through, or it would quietly drop back to the default. A test should check that a named program actually runs, and that the default still starts vantle_host.